Streaming a component tree only round-trips a component's own properties. There is no way for a component to say which children get written after its properties, or to take back a child read from a stream at its stored position. Without a lookup of application-wide components such as forms, a stream's root cannot be named uniquely. Both are needed so that full form and style trees can be written and read back.

Today TComponent offers Loaded, which clears the loading state once the whole stream is read, and ownership through FComponents and FHeld. It offers nothing a writer can ask for a component's streamed children, and nothing a reader can hand a freshly read child to. I am adding two virtuals. GetChildren visits children in stored order and takes the root for context. Its base does nothing, so plain components stream no children. InsertStreamedChild receives the child as a unique_ptr together with its stored child position, or -1 when none was stored. The base ignores the position and simply Adopts the child as a parentless held component. Controls will probably override both so the position picks the slot in their child list. I prefer virtuals on the component over a reader-side switch on class, because the tree shape belongs to each class.

For naming a root uniquely, the component layer cannot know about forms. So I keep a process-wide finder that the framework installs through SetFindGlobalComponent. FindGlobalComponent returns nullptr when no finder is set, so nothing counts as global. Tests should cover the base insertion, which must end up adopted, the empty default children, and lookup both with and without a finder installed.